The receipt window and the work-order window each build their own read-only boxes and date pickers. The copies have already drifted apart: on the work-order window, Tab stops inside the date fields, and the receipt window's locked boxes keep whatever length limit they were given. Every working window should share one locked-box behaviour and one date picker, so they all act alike.

Today the receipt window has its own lockBox, which sets read-only and no focus but leaves the max length alone. It also has a DatePicker subclass whose focusNextPrevChild override sends Tab straight to QAbstractSpinBox, so Tab leaves the field at once. The work-order window builds a plain QDateEdit, so Tab there walks through the date's sections. Its makeFigureBox repeats the read-only and tabStop logic, and txtbr locks itself by hand. I'll move both helpers into the shared controls file. lockBox takes a tabStop flag, defaulting to false, and clears the length limit to 32767 so a figure the window writes is always shown whole. makeShortDatePicker takes a QString name, creates the subclass in an anonymous namespace, sets the date to today, uses DateText::ShortFormat, and turns on the calendar popup.

Both windows then call these helpers. frmrn's makeDate becomes a wrapper that only adds the tooltip. makeFigureBox passes its tabStop through to lockBox. A test should check that Tab moves focus straight out of a picker, that a locked box refuses input, and that a locked box stays out of the focus chain unless tabStop is true.